Loading a binary LDOM model is slow on models with many faces. Every field comes through the host's file layer as its own small read, and every face makes its own allocations for its vertex and texture-vertex index lists. I want binary loads to be much faster. The loaded model must be the same in every field, derived ones included. Each kind of bad file must still fail with the same message, and where several faults are present, the same one must be reported. A failed load must still free cleanly.

Today the loader wraps the stdFile_t in a qxFileReader and pulls each face's fixed record with in.Read. Face reads the record, checks the corner count with in.Fits, and then calls Array for the vertex indices and again for the texture-vertex indices. Each of those calls is a separate qxModel3_AllocZeroed plus a Words read. The face array is allocated zeroed and faceCount is set to the full count before any face is read. After the hierarchy, qxModel3_CheckFaces walks every face again to validate its indices. So the cost is a host call per small field, up to two heap allocations per face, and a second pass over all the indices.

First, I read the rest of the file into memory in one go with the reader's new ReadRest, then parse it with a qxFileReader built over those bytes. That keeps Array, I32, Fits and the other field readers working unchanged. If ReadRest fails, I log "the file is short" when the reader is marked failed and "out of memory" otherwise.

Second, the faces loop works directly on a byte pointer from in.Next(), with end at in.remaining, and calls in.Advance once at the end. Index lists go into a scratch buffer that doubles from 4096 words and is reused across meshes. Once the mesh's faces are done, the lists are copied into a single exact-size mesh->indexBlock, and each face's pointers are set into it using a per-face textured flag. I can't allocate the block up front because the total word count isn't known until every face has been read. A two-pass scan would cost more than one copy.

Since I'm skipping qxModel3_CheckFaces here, I check indices as I copy them. Comparing as uint32_t against the mesh's vertex or texture-vertex count also catches negative indices. The first fault is stored in faceFault and only reported where the shared check would have run, after the hierarchy checks. That way a file with several faults still gives the same message. The other reader presumably still calls qxModel3_CheckFaces, which is worth confirming.

The edge cases need care. A negative n, or a list longer than the remaining bytes, gives "a face has more corners than the file holds", and I do the size math in int64_t. A record or material index cut off at the end calls in.Fail, so the default "the file is short" message stands. The material range check stays as it was. Faces and Array now use qxCore_Alloc without zeroing, so every face field is set explicitly, including material as null. faceCount grows with each face read, so a failed load only tears down faces that were fully initialised. FreeContents also has to change: when a mesh has an indexBlock, it nulls the faces' list pointers instead of calling qxFace_FreeEntry on them, and releases the block without notifying, because those lists were never announced individually. I need to check that indexBlock starts out null in a new mesh. The Reader's aggregate initialiser also gains the new members.

For tests, I'll hash every field of a loaded model, with pointers hashed by what they refer to, and require the hash to be identical to the old loader's on real models. I'll add truncated files cut inside a face record, inside the index lists and inside the material index. I'll also add out-of-range and negative vertex and texture-vertex indices, and check that each gives its message only after the hierarchy faults, and that every failing case frees without leaks or double frees.